When the second-run order screen is set to "same order as run one", printing the start list or the passing-record table still gives the built second-run order. Today the start list and the passing table pick their second-run variant only from the menu mode: 4 means the built order and 9 means the same order. The order screen leaves the menu mode at 4 and records the same-order choice separately. Both reports should honour that choice, and `ginrei-cli print --phase 9` should keep working. The same-order list must also keep recording the bibs it printed, because the passing table reuses them.

Right now the start list switches on mode_. When mode_ is 4, it walks state_.runTwoSequence up to state_.builtCount() and prints each bib. When mode_ is 9, it scans bib slots 1..MaxBib with the class filter and keeps only run-1 status 0 or 99. It also overwrites the head of state_.runTwoSequence and counts the rows in state_.sameOrderCount. The passing table copies the same logic. The order screen, though, keeps menuMode at 4 and holds the choice and the sequence in session.runTwo. So the reports never see the same-order choice, and they read a sequence held in the report state, apart from the one the screen builds.

My plan is to stop having each report decode menuMode and put one decision in a single place. startListVariant(session) returns RunOne unless secondRunList(menuMode) holds. Otherwise it returns RunTwoSameOrder when menuMode is 9 or session.runTwo.sameOrderAsRunOne is set, and RunTwoBuilt in every other case. I declare it in the start-list header so the passing table can include it. I could instead add the sameOrderAsRunOne check next to each `mode_ == 9`, but that would copy the same rule into two reports that have to agree on which bibs were printed. Both reports then read session.runTwo directly. The built list walks runTwoSequence, which now holds RunTwoStarter entries with a bib and a class, and the passing table sizes its columns from runTwo.admittedCount(). I'm assuming the sequence holds only admitted starters. That needs a check against admittedCount(), because the start list loops over the whole vector without a bound.

A few edge cases. Bibs outside 1..MaxBib are still skipped. The same-order path still grows the vector when fewer entries exist than are printed, and it leaves any tail beyond the printed rows as it is. It now stores the competitor's class together with the bib. The passing table keeps stopping at the smaller of sameOrderCount and the sequence size. The report-state fields for the sequence and the counts probably become unused and need a look.

For tests, the start-list same-order test should set menuMode 4 with sameOrderAsRunOne true. It should check that sameOrderCount is 3 and that the sequence bibs become 1, 2, 6, 9. The built-order test should set runTwoSequence directly. The passing-table test should cover both (9, false) and (4, true) and expect the same 12 bibs, from 15 through 7.